Looking up a child by name in a composite cell compares every child's name character by character, even when its length already rules it out. Lookups should be cheaper, while still matching exactly what they match today: whole names, compared as C strings.

Today CmoxCompositeCell::FindChild passes each child's Name().c_str() and the wanted text to SameText, so every child's characters get looked at. I want to measure the wanted name once with strlen. Then any child name shorter than that is skipped, the rest are memcmp'd, and a match is taken only when the name ends there or holds a NUL at that position. Comparing the std::string directly with == looks simpler, but it counts the string's full size. A name holding an embedded NUL would then stop matching, which would change behaviour. A null name becomes "", and I still need to check that SameText treated null that way.

The test should pin that a prefix ("Gai") and an extension ("Gains") of a name find nothing, that an exact name is found, and that a name assigned "Hold\0er" is found as "Hold" and no longer as "Held".